Codec modules can be handed the host table of an older library that predates the image-size limit. Such a table has no field for the limit. The module should still accept it and apply the default pixel limit rather than reading past the table's end. A table too short to hold even the original fields should be refused. A test in the GIF suite should pin this down.

The loading limit reaches the codec modules through the host table passed to SetHost, probably as a max_image_pixels entry placed after the original fields. A library built before the limit existed fills in a smaller size and has nothing there. The module has to decide from the table's size whether it can use that entry. It must not trust a pointer it was never given. When the entry is missing it should fall back to the default limit rather than to no limit. A size below the original base fields cannot be a real table, so SetHost should return non-zero.

I'll test this against the GIF module with a 40×25 paletted image, which is 1000 pixels. First I set DIB_SetMaxImagePixels(999) while the current host is installed, so the read is refused. That proves the limit is live. Next I install a copy of the host table with size set to the base size and max_image_pixels set to null. The same file must now load, because only the default limit applies. Then a size one below the base must be rejected. Finally I restore the real host and reset the limit with 0, so later tests are unaffected.